When a sheet is painted straight into a window's pixels at a device ratio of 2, the vector paint fills the whole page colour first and only then draws text and shapes. At that ratio the page is about 16 MB. By the time glyphs are blended into a row, that row was filled long before and has to come back from memory, so painting is slower than it should be. The page should instead be filled just ahead of the drawing as it moves down. The pixels must not change: drawing in any order, including going back up, must look the same as filling first.

Today BeginVectorPaint calls FillDirect(target, rect, page), which fills the whole painted rectangle into the window's bits at once, and falls back to target.fillRect when the direct path cannot take the target. After that every draw goes through DeviceContext(), which only sets the transform and antialiasing on FVector. So the whole fill is finished before the first glyph is blended. At ratio 2 that fill is large enough that the early rows leave the cache, and blending into them later pays for reading them back. Sharing the work out across the paint is what helps here, not a faster fill.

My plan is to keep the direct fill target captured at BeginVectorPaint, together with the painted rectangle and a row marker (FPageFilledTo). Before any drawing, I fill the rows from the marker down to the drawing's bottom. I take the target once, at the start, so that later clips or transforms on the painter cannot narrow what gets filled. The glyph blend file needs a FillDirect overload that takes an existing TGlyphTarget; the QPainter form can then call it. Filling exactly to each line's bottom would mean hundreds of short fills, so I fill in bands of 32 rows past the requested bottom. When the band would come within 32 rows of the rectangle's last row, I finish the rectangle and drop the target.

The catch is that the fill must never cover something already drawn. Every draw therefore has to report how far down it reaches. I'm adding DeviceContext(area), which fills down to area.bottom() plus FOffset.y(), because the fill works in sheet coordinates and area is in element coordinates. The plain DeviceContext() keeps its signature but now fills everything that is left, with INT_MAX, so callers that give no area stay correct. EndPaint also finishes the fill before it restores the painter. The real work moves into a private PaintContext().

Text is the hard case, because glyphs spill past their advance and the underline sits below the baseline. The font class gets TextArea, which pads the text cell by one line height on every side. TextOutFixed, DrawStoneText and the rich text DrawText then pass that area. DrawStoneText has to take its shadow's offset of one pixel into account. FillRect, DrawRect, DrawSelection, DrawDisabledOverlay and DrawPictureVector pass their own rectangles. Going back up is harmless: if the bottom is above the marker, nothing happens, because those rows are already filled. When the direct target is unavailable, the old fillRect-everything path stays and FPageFill is empty, so FillPageDownTo does nothing. I need to add the climits include for INT_MAX. Any other callers of DeviceContext() still need a look; with no area they stay correct but give up the benefit.

One edge case is text that reaches below the painted rectangle. The band arithmetic clamps the fill to the rectangle's last row plus one, and FillDirect clips to the target's clip, so nothing outside gets filled. Once the marker passes the last row, the target is reset and later calls return early.

The test should paint the same sequence twice at ratio 2, once into an RGB32 window (the direct path) and once into ARGB32 (where Qt fills everything first), and require identical pixels. The sequence should move down past several bands, jump back up to draw a selection over text, use a rounded rect and an unscoped DeviceContext(), and draw text reaching below the rectangle. It should also check that a pixel below the rectangle stays untouched and that a pixel inside it gets the page colour.